The invoice form keeps a second copy of every text field in the issuer and buyer blocks. There are loose members Edit1 to Edit6, Edit18 to Edit20, Edit26 and Edit28 for the issuer, and Edit7 to Edit12, Edit21 to Edit23 and Edit27 for the buyer. Each is filled by hand from the block's own fields when the block is built. Every field is therefore named twice, and the two names can drift apart. The form should reach these fields through the blocks that own them. Tab order and the public-administration buyer handling must behave exactly as before.

Today CrearMisDatos and CrearCliente each build a group box from a set of person fields and keep that set in a BloquePersona: m_emisor for the issuer and m_comprador for the buyer. Before handing the fields to the block, both functions copy every line edit into a form member with a legacy name, such as Edit1 for the issuer's company name and Edit8 for the buyer's. The form then uses those copies in two places. The constructor gives six buyer edits to AdmonComprador through CamposAdmon, and OrdenarFoco lists every field to chain the tab order. The header declares all twenty-one pointers and sets them to null.

The real problem is duplication. The block already owns the fields, and the Edit members are only aliases assigned once. Nothing ties them to the block beyond those assignment lines, so a new field or a reordered construction can leave an alias stale or null. The numbering also hides meaning. Edit7 is the buyer's address and Edit8 the buyer's company name, and neither name says so.

I plan to read the fields through the blocks. BloquePersona exposes Campos(), so for the buyer I'll add a small private accessor, Comprador(), that returns m_comprador->Campos(). The header only needs a forward declaration of the CamposPersona struct. I considered keeping the aliases and merely documenting them, but that leaves the drift risk in place. I also considered storing a CamposPersona copy in the form, but that just moves the duplication into a struct. In the header I'll leave a short comment where each group of pointers stood, naming the old Edit numbers and saying they are now reached through m_emisor or m_comprador, so anyone searching for Edit8 still finds where it went.

Order of construction matters. The constructor builds AdmonComprador, and Comprador() dereferences m_comprador. So CrearCliente must already have run at that point, which seems to be the case because CheckBox1 is assigned there and is already used in the same call. I'll confirm that before relying on it. The CamposAdmon mapping has to stay exact: razonSocial for Edit8, direccion for Edit7, cp for Edit9, poblacion for Edit10, provincia for Edit12 and nif for Edit11. Edit12 and Edit11 are easy to swap.

For OrdenarFoco I'll take local references to both field sets and write the tab list with named fields, keeping the old sequence. For the issuer that is nombre, apellido1, apellido2, razonSocial, direccion, cp, poblacion, provincia, nif, contacto, mail, then the two radios. For the buyer it is nombre, apellido1, apellido2, razonSocial, direccion, cp, poblacion, provincia, nif, contacto, then admon and the two radios. The radio buttons and CheckBox1 members stay as they are; in OrdenarFoco I'll read them from the blocks' juridica, fisica and admon fields. The old tab list had no buyer mail entry, since none was ever copied for it, so I'll leave mail out of the buyer's part of the list. I also need to search the rest of the class for any remaining use of the removed Edit members. Anything left will fail to compile, and each one should move to the same block-based access.

Tests should check that the tab chain visits the fields in the same order as before, especially across the issuer-to-buyer boundary. They should also check that ticking CheckBox1 still makes AdmonComprador fill and lock the right buyer fields, in particular that provincia and nif land in the right boxes.